Code that has to work on any table (grids, copying rows, find and sort) has no way today to read or write a column without knowing the row's concrete class and its typed getters and setters. I want to reach every column generically, by position or by name, as a QVariant. A column's null marker should come back as an invalid QVariant, and date-times should come back as QDateTime. Writing must still respect each column's rules, lock checks and item state. A value that cannot be converted must fail with a clear error that names the column, not be silently coerced.

This file holds the small shared helpers for the table classes: CheckRange, and Refuse, which throws EDACStateValueError with a message. The typed accessors use null markers per kind, tested through IsNullInteger, IsNullInt64 and IsNullDouble. A date-time is a TDateTime checked with IsNullDouble, so it is probably a double. Nothing here turns those typed values into a QVariant or back. So every generic consumer would have to know every concrete row class.

The plan is for the base item to get virtual Value(int) and SetValue(int, QVariant), plus name-based overloads that resolve through the owner's ColumnIndex. Each table class then overrides them with one case per column. If every override did its own conversion, the null handling and error wording would drift apart across dozens of classes. So I put one pair of free functions per kind here and declare them in the header. Going to a QVariant: IntegerVariant, Int64Variant, DoubleVariant and DateTimeVariant map the null marker to an invalid QVariant. Text and flag are simple enough to stay inline in the header. Coming back: VariantToInteger, VariantToInt64, VariantToDouble, VariantToDateTime, VariantToText and VariantToFlag. The overrides then call the typed setter, so rules, locks and item state apply as they do for typed code. I keep the conversion in free functions rather than in a switch on the column Kind inside the base class. A switch there would still need a typed setter per column, and that setter only exists in the subclass.

The edge cases decide the conversions. An invalid variant, a null one, or a string that is blank after trimming all count as null for the numeric and date kinds. Strings are trimmed before parsing. For integers I reject anything outside int, and I also reject int's minimum itself. That value is probably NullInteger, and accepting it would quietly store a null. For the same reason the 64-bit path refuses exactly NullInt64. Doubles must be finite, which needs cmath for std::isfinite. Date-times accept a valid QDateTime, a valid QDate, or an ISO string with milliseconds. Any other variant is taken as a plain finite number and used as the TDateTime directly.

Text treats only invalid or null variants as empty, because an empty string is a real value there. It refuses variants that cannot convert to QString. A flag treats null as false. It accepts true and false from a bool; the strings "true", "1", "false", "0" and blank, compared case-insensitively; and numerics equal to 0 or 1. Anything else is refused, not truthiness-coerced. All refusals go through one [[noreturn]] helper. Its message reads "\"value\" is not a valid kind for column", so the user sees what was typed and where.

Two more raisers belong here so the overrides stay short. RefuseReadOnlyColumn throws an Exception in the form "Class.SetValue : Column X is read-only", for generated keys that may only be read. RefuseColumnIndex throws "Class.Method : No column N" for a position outside the table. The base class raises that same wording itself. Elsewhere I also need the column descriptor type with its list. ColumnList must default to empty, and ColumnIndex must match names case-insensitively. Then the generated classes need their overrides, which still needs a look.

Tests should check the null round trip for every kind. They should check that the integer minimum and the Int64 null marker are refused rather than stored. Blank strings must become null for numbers and dates but stay empty text. Flags must accept "TRUE" and " 0 " but refuse 2 and "yes". Non-finite doubles must be refused. An ISO string and a QDate must both convert. Each refusal must be an EDACStateValueError whose message names the column.